Parsing a date such as a field's eight-character YYYYMMDD value currently copies each part of the date into its own temporary string so that the leading-integer parser can read it. This is pure allocation overhead on a path that runs for every date checked in a message. I want the year, month and day to be read directly from the original text, each bounded to its own width, with exactly the same results as today. That means the same whitespace skipping, sign handling, overflow limits and rejection of missing digits.

Today `parseLeadingInt` and `parseLeadingUnsigned` only accept a `std::string`, and the helpers `readDigits` and `skipSpace` are written against `std::string` too, bounding every loop by `text.size()`. A caller that wants a number out of the middle of a longer value has to build a substring first. The date splitter does this three times per date with `substr(0, 4)`, `substr(4, 2)` and `substr(6, 2)`. The parser never needs ownership. It only walks characters up to an end, so a pointer and a size carry the same information.

I'll rewrite the two internal helpers to take a `const char*` and a size, and add a `parseLeadingInt(const char*, std::size_t, int*)` overload that does the real work. The existing string overload then just forwards `text.data()` and `text.size()`. I'm not switching to `std::string_view`. The header already speaks in string and char-pointer terms, and a plain pointer-and-length pair matches what callers like `splitDate` have on hand. `parseLeadingUnsigned` keeps its string signature and simply passes data and size down, because nothing needs a bounded form of it yet.

The size bound matters, and I have to apply it everywhere. With a slice, the parser must not read past its width into the next part. For example, the month must not swallow the day digits. So every check that was `pos < text.size()` becomes `pos < size`, including the initial digit check in `readDigits`. The sign and whitespace steps stay as they are, and so do the limits: `INT_MAX`, or `INT_MAX` plus one when the number is negative, and `0xFFFFFFFF` for unsigned. The new overload does not require the text to be NUL-terminated, and the string path behaves exactly as before.

Tests should show that `splitDate` still accepts valid dates and rejects parts with no leading digit. They should check that a size-2 slice stops at its width even when digits follow. A width made entirely of spaces, or a lone sign, should fail. The overflow boundaries for `int` parsing should be unchanged, at `INT_MAX` and at `INT_MAX` plus one for negative numbers.